The link checker accepts a fragment link into any file that merely contains anchor-looking markup. For example, "notes.txt#t" is reported OK because the text file happens to contain `<a name="t">`. A browser shows such a file as plain text or as a picture, so that fragment goes nowhere.

Wanted: a file a browser does not read as a page names no anchors. A fragment link into it is a Broken Anchor. An empty fragment to an existing file stays OK, and a page's own anchors still count.

The site fuzz check must expect the same.

In checkSite, the expected result for a fragment link takes its anchors from a target file. For a bare "#x" link the target is names[0] unless a BASE moves it. Otherwise it is `named` when the relative name is found, and the empty string when not. The anchors held for that target are then compared case-insensitively through sameName. Nothing in this depends on what kind of file the target is. Once the checker stops reading anchors out of files that are no pages, this oracle would expect OK where the checker now says Broken Anchor. That holds for a .gif, .jpg or .txt name in the fuzz site, which probably does use those suffixes.

I will add an aPage flag. It is always true for a link that is only a fragment, because the page itself is read for its anchors whatever its name. For any other link it is true only when `named` does not end in .gif, .jpg or .txt. When aPage is false the target becomes empty, so `found` stays false.

I spell the suffixes out here rather than calling the checker's FileNameKindOf. That keeps the oracle independent of the code it tests. endsWith is case-sensitive, so I still need to check that the fuzz names are lower-case. The header comment changes to say anchors count in the page itself or in a page by its name.

The empty-fragment rule, that it points to the top of any file that is there, still needs a look to confirm it does not depend on this target. The fixed test should pin down two results: "notes.txt#t" is a Broken Anchor despite the name inside the file, and "notes.txt#" is OK.